Picking an analog channel by number is too strict and too loose. A NumPy integer, such as one from `argmax` or an index array, is refused. A negative index is an error instead of counting from the end, as it would in a list. `True` and `False` are quietly taken as channels 1 and 0.

Separately, a record's revision, data type and encoding should come from the loaded record itself rather than from a second read of the header. A ZAV record should report `'ZAV'` as its data type. Both `data_type` and the record's repr should show it.

Today the channel lookup on `Record` takes a `Channel`, a name, or something that passes `py::isinstance<py::int_>`. It casts that to `py::ssize_t` and rejects anything below zero or at or past `data.Analog.size()`. A NumPy scalar such as `int64` is usually not a subclass of Python's `int`, so it misses this branch and falls through. `bool` is a subclass of `int`, so `True` is accepted as index 1. I want the test to be "anything with `__index__`", which is `PyIndex_Check`, with bools excluded by `PyBool_Check`. The value goes through `py::int_` so that `__index__` does the conversion. A negative value gets the count added once, and then the same bounds check and the same `index_error` message apply. An index of -count gives the first channel, and anything below that is still out of range. A value too large for `ssize_t` probably fails in the cast rather than in the bounds check, which is acceptable.

I considered adding a NumPy-specific check, but that would pull a NumPy dependency into the binding. Accepting `__index__` is what Python's own sequences do, so I use that. A bool no longer takes the integer branch. Where it ends up depends on what follows, which still needs a look so the error is sensible.

The metadata is the larger shift. `RecordData` currently carries `Revision`, `DataType`, `Encoding` and `Detected`. `ReadHeader` fills them by constructing a `TCfgAdat` on the file a second time. If the files changed in between, those fields silently stay empty. The loaded record now carries revision, data type and encoding itself, and `WindowOf` copies them along with `Roles` and `MeasuredFrequency`. So the second read only needs to supply the microsecond stamps, and it becomes `ReadStamps`. The `revision`, `data_type` and `encoding` properties read from `Data().Loaded`.

`Recode` loses its stored `Detected` page. It recovers the detected page from the encoding name with `CodePageFromName`, and it does nothing when the name does not parse, which covers a ZAV record with no encoding. It writes the new name back into `loaded.Encoding`.

The repr currently prints revision and data type together, and only when the revision is nonzero. A ZAV record has revision 0 but, per the updated `data_type` docstring, a data type of `'ZAV'`. So the two get separate conditions: the revision when nonzero, the data type when non-empty. I still need to check that the ZAV loader actually sets `'ZAV'`.

Two smaller things go with this. `Channel::Record()` becomes `Data()`, matching `Record::Data()`, because a `Record` accessor inside the `Channel` class reads confusingly next to the `Record` class name. The long `open` docstring is replaced by a short one that points at `tavlon.open()`. That way the description of what is read lives in one place, and the Python-level wrapper needs to carry it.

Tests should pin down the following:
- `numpy.int64(0)` selects the first analog channel.
- `-1` selects the last.
- `-count` selects the first.
- `-count - 1` and `count` raise `IndexError` with the "has N analog channels" text.
- `True` is not treated as index 1.

For a ZAV record, `revision` is None, `data_type` is `'ZAV'`, and the repr contains `ZAV` without a revision number. For a COMTRADE file opened with an explicit `encoding`, `Record.encoding` reports that page, and the header texts are recoded.